The local player cannot walk to a distant tile by itself: every step has to be driven one at a time. We want a click-to-walk style auto-walk. It should search a route from the player's real position, send it to the server, and keep going when the route is longer than one request can carry. It should recover from a step the server rejects by searching again a few times before giving up, stop cleanly on arrival, and tell Lua when no route can be found. Without this, long-distance movement is tedious and fragile.

Today LocalPlayer only knows single steps. walk() matches server moves against m_preWalks, cancelWalk() locks walking for WALK_LOCK_MILLIS, turns the player and fires onCancelWalk, and canWalk() refuses while a step is in flight with pre-walks pending. Nothing holds a destination across steps, so any multi-step walk has to come from outside and has no way to react when the server cancels a step. The map side now offers findPathAsync, which searches on the worker pool and calls back once through the dispatcher. That gives me a route source that does not block the main thread.

I will keep the state on the player: the destination (its validity doubles as isAutoWalking()), a retry counter, a pending continuation event, and the point where a truncated route ends. autoWalk() clears all of that first, except the retry counter on a retry, then starts a search from Player::getPosition() rather than the predicted position. It copies the target before clearing, because callers such as onPositionChange pass m_autoWalkDestination itself. Reaching the start is a no-op that returns true. A fresh request locks walking; a retry does not re-lock. Because the search is asynchronous, a result can arrive after the destination has changed. The callback therefore drops any result whose destination no longer matches. That is simpler than cancelling work already on the pool.

A successful route is cut to MAX_AUTO_WALK_STEPS (127) steps before it goes to g_game.autoWalk, together with the search origin. When it is cut, I record where the sent part ends by replaying the directions from the origin. onPositionChange then compares each confirmed position. Reaching the destination calls stopAutoWalk(), and reaching the recorded cut point searches on toward the same destination. An OK status with an empty path is treated as a failure. A failed search fires onAutoWalkFail with the status, except inside a retry sequence, where it is rescheduled after (retries + 2) × 100 ms.

Retries hang off cancelWalk(). While auto-walking, it stops the game's walk and schedules a new search after RETRY_MILLIS. It skips the turn and the onCancelWalk callback for as long as retries remain; the counter allows four, since the check is <= MAX_RETRIES before incrementing. After that it clears the destination and falls through to the normal cancel handling. walk() resets the counter, because any confirmed step means the route is moving again. The scheduled event captures a weak pointer: the player owns the event, so a strong capture would form a cycle, and a player that has gone should not walk anywhere. The destructor also cancels the event.

canWalk() needs one adjustment. While walking, an auto-walking player answers true before the pre-walk check, so the auto-walk path is not blocked by its own in-flight steps. Outside auto-walk the behaviour stays as it was. The header gains the public autoWalk/stopAutoWalk/accessors and the private helpers, and it includes the pathfinding header for PathFindResultPtr.

Tests should pin down several things. Arriving at the destination clears the state. A route longer than 127 steps sends exactly 127 and records the correct cut point, and reaching that point starts a new search toward the same destination. A stale search result is ignored. Repeated cancels retry four times before onAutoWalkFail or onCancelWalk behaviour returns. A confirmed step resets the counter. A failed search outside a retry sequence reports its status to Lua.